If a source video is cut short after the plan is made, its rendered segment still passes validation. The padded sound gives the file its full length, so the picture freezes in the film without any error. Rendering should fail with a clear message that names the clip, its start time, and how many frames of picture are missing.

Today validate_output compares only the container's duration with the expected length, within a tolerance. When the picture is shorter than the sound, the file's length comes from the audio, so a 1-second picture padded out to 3 seconds of sound passes. I will count the video stream's own frames. I prefer ffprobe's nb_frames when it is a usable string. Otherwise I fall back to the stream's own duration times the film rate. The segment fails if frames divided by the rate falls short of the expected length by more than the tolerance. The message gives the found frames, the expected seconds and the expected frame count. For that I need FILM_FRAME_RATE in the validation header, so I am moving it there from the planning header, where it currently sits under a misplaced PhotoCue comment.

Tests should pin down two things. The first is a direct validate_output case on a file with 1 second of picture and 3 seconds of sound. The second is a render_segment case: a 3-second clip over a 1-second replaced source should raise RENDER_INVALID. Its message should start with "Rendered clip validation failed for", the clip's name and "at 0.00s", and should contain "ends early: 30 frames of video for 3.00s (90 frames)".